When qoridctl points at a settings folder that holds no QorID site (no QorID.Ini), site commands such as schema upgrade, template list, next-number or compile go ahead anyway. They fail in confusing ways, for example complaining about missing tables, and may even write files. Instead they should stop at once with one clear line on stderr. That line should name the folder and say how to create a site with site create, and nothing should be written. Commands that need no site must keep working, and qoridctl --help should print the usage and succeed.

Right now runCli builds the Session, strips the global options, looks up the command and runs it. Nothing checks whether the configuration directory actually holds a site. A fresh or wrong --config-dir therefore reaches the command code, which fails later with a message that doesn't point at the real cause. The test I have in mind expects no "no tables" text and an untouched directory. There is also no plain --help: a lone --help probably falls into the global-option loop, and the usage only shows up on stderr as a usage error.

I'll add one check in runCli, after the command is resolved and before it runs. If session.settings().qoridIni() doesn't exist, it fails through session.fail with a single line. A check inside each command would be easy to forget in new ones. A small predicate decides which command lines are exempt: scramble, unscramble, fp-unit and card-writer work without a site, "site create" obviously makes one, and "audit dump" reads a named file and reports on its own what is missing. The message repeats --config-dir only if the user gave it, so the suggested command can be copied and works. Separately, a single --help or -h argument prints registry.usage() to out and returns kExitOk before the option parsing.

The test should run several site commands against an empty config folder and check exit code 1, empty stdout, exactly one line on stderr naming the folder and "site create", and the folder still empty afterwards. It should also show that scramble still succeeds there and that --help exits 0 with the usage text.